On the record card, every move to the next or previous company jumps the scrolled panel back to the top, so a user reading one part of the card (say, the address or contacts) loses their place on every page. Opening a card should still start at the top, but paging should keep the panel where the user left it, even when paging past either end.

Right now `muestraRegistro()` resets `m_FlatScrollBar1` to 0 on every call. That is where the panel gets filled from the current record, and it runs both when the card opens through `Muestra` and, probably, from the paging handlers. So every page turn scrolls back to the company name. The reset really belongs to opening the card, not to showing a record. I'll move it into `Muestra`, just before it calls `muestraRegistro()`, and take it out of `muestraRegistro()`. A fresh card still starts at the top, and paging leaves the scroll bar alone.

I still need to check that the next/previous handlers don't reset the scroll bar some other way. The existing test that expects paging to return to the top has to be turned around. The new test should scroll the panel, then page next and previous, including past the end and past the beginning where the record doesn't change. It should check that the bar keeps its value, and that it is 0 right after `Muestra`.